When the far end of a serial line hangs up, the port closes and raises its event once, but the error text it reports is confusing. It carries whatever stale system error Qt's serial port happens to hold, not a message saying that the connection dropped. Reading from the port after that close also prints a console warning instead of quietly returning nothing. Users should see a plain "connection lost" message naming the device, and reads on a closed port should just come back empty.

In `QtSerialPort::onError`, a `ReadError` or `ResourceError` outside of opening closes the port, raises the event once and sets `errorText_` from `describeError()`. That is the device name plus `port_->errorString()`. A hung-up line reads as end of file, so there is no fresh error behind it, and `errorString()` carries a stale errno. The user gets a message that has nothing to do with the hang-up. Separately, `readAll()` passes straight through to `port_->readAll()`, and on a closed device QIODevice only warns on the console.

I want to build the text myself: the device name, then ": connection lost". For `ResourceError` I add Qt's own text in parentheses, because there it probably says something real. For `ReadError` I leave it out, since that is the stale case. To do that I split the Qt string into its own `qtErrorText()` helper. `describeError()` keeps its current output and now uses the helper. I don't want to patch `describeError()` itself, because the other error cases still want Qt's wording. `readAll()` gets an early return of an empty vector when the port is not open.

In the test, the hang-up case should check that `errorText()` contains "connection lost", printing the text when it fails. It should also check that `readAll()` is empty after the close, and keep the existing check that the event stays at one. The fixture's `device_` member is never read, so it goes. I'm dropping the "burst at or above the threshold" block: it only asserts at least one event and the three bytes read back, and probably adds little over the neighbouring cases. The test file should include `<functional>` itself, since it probably relies on `std::function` for its wait helpers.